The printer description that gets sent to the maker cloud is defined inside the Qt-based cloud header. Code that wants to talk to the cloud without the Qt front, and tests for it, cannot use the type without pulling in the front. It should be usable on its own, with existing users unchanged.

Today this header defines PrinterInfo_t directly: twelve fields covering the registration code, name, ids, SN, MAC, type, measure, the two extruder counts defaulting to 0, version and auth token. It also declares it as a Qt metatype, next to the QObject forward declaration and the connection-state typedef. I want a plain cloud client that registers a printer and reads back its identity, so it needs this struct without depending on the Qt front. Including this header from the client would drag Qt in. Copying the struct would let the two definitions drift apart.

So I move the definition into its own small header and include that header here, so everything that includes this file still sees PrinterInfo_t under the same name with the same fields. The Q_DECLARE_METATYPE line leaves this file too. I need to make sure the declaration still exists wherever the struct crosses signal connections, probably in the new header. A test should pin the twelve fields as they appear in the registration body, and show that the front still builds against the shared type.